When a write or verification cannot be added to the operations history, the program only writes a line to its log. The operator usually does not see it and carries on as though the record were kept. Such a failure should appear in a message box after the run's verdict, so nobody assumes the history is complete. When the history file has to gain new columns, the log should say so. The window should decide which runs get recorded, and how a run's options are built, the same way the station and command line do, so the two cannot drift apart.

Today, when a run finishes, `AppendToHistory` returns early unless the run is a Write or a Verify. It makes the history folder, appends `RecordOf(result)`, and on any failure logs "Запись в журнал операций не сохранена" with the error. It returns nothing, so `RunFinished` has no way to tell the operator. The log is the only trace, and on a bench it is easy to miss. The recorded kinds are also hard-coded here instead of being asked of the shared run code.

I'll make `AppendToHistory` return a `QString` that is empty on success and holds the text to show on failure. `RunFinished` keeps that text and, after `ShowOutcome`, opens a box captioned "ЖУРНАЛ ОПЕРАЦИЙ" with the Exclamation icon. The box comes after the verdict, so the run's own outcome is read first and the lost record second. I don't want it replacing or mixed into the verdict, because the procedure itself may have succeeded. The kind check becomes `RunIsRecorded(result.Kind)`, so the window and the station agree on which runs leave a record.

`AppendRecord` now reports through pointer out-parameters, an error and a note, matching how `ParseKeepRanges` and the report's `Append` take `&error` elsewhere. The note tells me when the existing file was widened with new columns. That is worth a log line ("Журнал операций дополнен новыми столбцами") but not a box, since nothing was lost. One edge case is when `mkpath` fails: `AppendRecord` is never called, the error stays empty, and I fill in "cannot make the folder of" plus the path so the message is never blank. The note is only looked at on success.

`StartRun` built the request field by field: the monitor wait for everything but Run, and, for writes, ChangedOnly, the backup folder and count, and the keep ranges parsed through `ReadKeepRanges`. `RunRequest` now carries a single `RunOptions`, and `UpdateOptions::Fill` does that building, so I hand it `request.Options`. Fill returns false only when the keep ranges fail to parse, so the refusal text about the module's data areas, and emitting `ProcedureEnded(Refused)`, stay correct. If Fill ever refuses for another reason, that message will need revisiting. I considered keeping the logic inline, but the station builds its request from the same `RunOptions`, and one filler keeps the window's writes consistent with it.

`m_RunBackup` used to be set only inside the Write branch, so after a non-write run it kept an old value. It was only read for Write results, so no harm followed, but it was untidy. I'll derive it from whether `request.Options.BackupDir` is non-empty after Fill. Fill sets that folder only for a write with Backup on, so the meaning is unchanged and the flag is fresh on every run.

Tests should cover the following for Fill:
- A Run kind gets no WaitSeconds even with WaitForMonitor on.
- Read and Verify get the wait but no write options.
- A write with Backup gets `BackupFolder()` and `kWindowBackupsKept`.
- Bad keep ranges return false with a reason, and empty text passes.

For the history:
- An unrecorded kind yields an empty string.
- An unwritable history path yields text starting "Запись в журнал операций не сохранена:" followed by the error.
- A successful append returns empty, whether or not a note comes back.